When the in-app browser opens, keystrokes do not reach the web page until the reader clicks into it, so Escape and page shortcuts do nothing at first. Also, a reader-face load that fails or reports an unexpected address leaves the page still waiting for the reader load, which can confuse later navigation. Both should behave correctly.

Right now the browser never gives the web view focus on its own. viewDidLoad only starts loading m_pageUrl, so a new browser leaves focus wherever the host put it. I'll override viewDidAppear, call the base class, and focus m_web there. I skip this when m_face is Face::message, since that face shows no page to type into. The test that calls setFocus by hand should instead wait until the view's focusProxy has focus, so it checks the new behaviour rather than creating it.

Today expectReaderLoad only sets its flag. It clears when the data-address navigation is seen, which may never happen if that load reports a different address or fails. I'll make it take a bool. examineForReader passes true, and onLoadFinished clears it on every finish, so a stale expectation cannot cause a later navigation to be treated as the reader's own load.